The search helper that hunts for a query landing a row count between two bounds can fail on large data sets. When many distinct short pieces exist, the try budget is gone before any whole text is tried. Whole texts should always get a chance, so searches stay reliable.

Today searchLeavingBetween walks lengths 4, 6, 3, 5, 2 and only then 0, where 0 means the whole lowercased text. Each new probe goes into the tried set, and once that set holds more than 4000 entries every later probe is skipped. With a big model, the substrings of the first few lengths fill the budget, so the whole texts, which are often the most selective and likely to land in the wanted range, are never typed into the field. The search then probably returns nothing and the test depending on it flakes or fails.

I move 0 to the front of the length list so whole texts go first. I also apply the cap only to pieces (len non-zero), because a text list alone could exceed 4000 and I want every whole text tried. Pieces still respect the cap, now counted including the whole texts. Duplicate and too-short probes are still skipped. A test should pin that, with more than 4000 distinct pieces, a whole text inside the bounds is still found.